A popover sheet that has to be pushed back inside its window ends up flush against the window's edge. Only narrowed sheets keep the small gap from the window's edges. Every sheet moved in from an edge should keep that same gap where the window has room for it, so sheets look consistent. A sheet wider than the window should still behave as it does now.

Across the anchor, `placement` centres the sheet on the anchor and clamps it with `within` to `crossBounds`, then to `screenAcross`. A sheet near the window's side stops exactly at the edge. In the "below, centred, moved in" test case, a 300-wide sheet lands at 780, probably right against a window edge at 1080. `kInset` already exists, but it only applies when the width calculation narrows a sheet, so a sheet that fits untouched gets no gap.

I'll shrink the bounds the sheet is clamped to by an inset rather than special-casing edges. The inset is half the spare room, clamped between 0 and `kInset`. Using half, not the full `kInset`, means a sheet barely narrower than the window never sees bounds narrower than itself. A sheet wider than the window gets an inset of 0, so it keeps covering the window and running past its edges no more than it must. The screen clamp stays last. The header comment and the `kInset` comment should now describe the inset as applying to any sheet. The test should expect 1080 − `kInset` − 300.